Moving a whole instrument is slow and fiddly. Each list page has to be read or written on its own. Nothing shows how far a transfer has got, and nothing says afterwards how it ended. Lists cannot be taken from another instrument's saved files, and they cannot be exchanged with a spreadsheet.

When the chosen port has no instrument behind it, the program keeps asking with no clear way out. The port that last worked is forgotten on every start.

On some desktops the window opens with its title bar above the screen.

All of this should be fixed.

Today the main form's header declares a window that transfers one list page per press of Read or Write. Its includes are flat names such as "SioPort.h" and "ListModel.h". It centres itself in a `showEvent` override, which moves the frame geometry to the screen's centre the first time the window is shown. There is no progress indicator and no lasting result line. The only storage path is `LoadList`/`SaveList` on the instrument's own folder. Port handling is the radio group, `RefreshComPorts` and `CommsRGClick`, with no memory between runs.

The title bar problem comes from the timing of the move. By the time `showEvent` runs, the window system already has the window, and a position given then is read as that of the client area, not the frame. The title bar can therefore land above the screen. I am replacing `showEvent` with a public `setVisible` override that places the window before calling the base class. A position given at that point is the frame's. If the screen is smaller than the window, as on a scaled desktop, I clamp the top-left corner to the available geometry so the title bar stays reachable.

For whole-instrument jobs I want one entry point, `StartJob(pages, write)`. Read All, Write All and the ordinary Read and Write buttons all go through it, so they share one path for progress and outcome. Read All and Write All are QActions rather than new buttons. A single action can sit in the Read and Write buttons' context menus and in the grids' menus and carry a shortcut, without duplicated handlers. A progress bar counts entries moved against the job's total. A label keeps the last transfer's ending until the next transfer starts.

The edge cases need their own state. `jobRunning_` tracks a running job. `startingJob_` marks that we are inside `StartJob`. `keepEndLine_` handles a start that replaces a running transfer: the end line should then describe the replaced transfer rather than be cleared. The outcome is held in an `instrument::TransferOutcome`, and `JobEnded` takes a `TransferEnd`.

The list exchange features reuse storage. I am splitting `LoadList` into `LoadListFrom(list, folder)`, which returns false and changes nothing when that folder has no file. Loading from another instrument can then take the current page, or the six lists that have files, from any folder. CSV export covers one list or all of them, and CSV import fills the grids. These are actions in the file buttons' and grids' context menus. `UpdateExchangeActions` keeps them enabled only when they make sense, probably depending on whether an instrument is identified. For that I am factoring `InstrumentIdentified` out of `SerialEBChange`.

For ports, a no-answer watch gives up on a port where nothing answers, and a remembered port is loaded at setup into `preselectPort_`. `RefreshComPorts` uses that number only while the user has chosen nothing, and clears it once it is selected. `CommsRGClick` also clears it, so the remembered port is chosen for the user at most once. Choosing a different port after giving up closes the old one, while choosing the same port keeps it asking. The conversation's adapter gains `LineGone` so it can tell when the line has disappeared. The includes move to directory-qualified paths such as "app/", "instrument/", "lists/", "ports/" and "serial/", and every file that includes this header has to follow. The benchmark also gains read-all and write-all timings through the new actions.

Tests should pin down several things:
- The window stays on screen when it is larger than the screen.
- The remembered port is preselected only once and never overrides a user's choice.
- A Read All job covers every page.
- The end line survives until the next transfer and is kept when a start replaces a transfer.
- Choosing another port after a give-up closes the given-up one.
- Loading from a folder without a file leaves the list untouched.